When the generator sends chronicle files (the fixed totals and the zipped event logs), the Manager's dispatch ignores them. It reports that no chronicle file is awaited and drops any import. Received chronicles should reach the chronicle page so they get stored in the user's folder, parsed and shown.

Today ManagerDispatchHandlers has stubs for the chronicle hooks. chronoFixAwaited and chronoFlexAwaited always return false, and importChronoFile does nothing, so a .fix or .flex file coming through the dispatch is never routed anywhere. The header already keeps non-owning pointers for the other late-joined parts: UpdateViewController through a setter, and the contact page plus the mail service through joinContact. I follow the simple setter form for the chronicle controller. I add a forward declaration and an m_chrono pointer that defaults to nullptr. The Manager owns the ChronoViewController and hands it over after construction.

Each forwarder has to stay null-tolerant. With no controller set, the awaited queries still answer false and the import is a no-op, the same as the stubs do now. The Manager also needs to publish the controller to QML and register the chronicle model and metatypes. An end-to-end test against the simulated generator should pin this down, for both the old and new protocol versions. It should check that the totals and event files are fetched, land in the user's folder, and get parsed and counted.